When a run ends, the view hears only how it ended. A front end that keeps a service record has to count bytes and records from each "sent" notice and track which areas finished on its own. Those counts include bytes that were only queued and then dropped when the port closed. I want the engine to hand over one full account of the run when it ends, with sent counts that reflect what the port's driver actually accepted.

Right now `ReportEnd` moves `outcome_` into `lastOutcome_` and calls `view_.RunEnded` with just that outcome. Everything else a record wants lives in scattered places. `instrumentInLoader_` and `refusedImage_` sit on the engine. The areas finished are only signalled through `AreaProgrammed`. The sent totals exist only as a running sum of `view_.Sent` calls, which count bytes as soon as `PutChar` queues them. I'll keep a `report_` that the run fills as it goes and reset it in `ProgramButtonClick`, next to `due_`, along with the ledger and the raw model reply. At the end I copy in the outcome, the loader flag and the refused image, then freeze it as `lastReport_` and pass that to `RunEnded`. The view interface and its implementations, the recorder among them, probably need reworking to take the report instead of tallying `Sent` themselves.

For the byte counts, every send reads `link_.QueuedCount()` before queuing and then goes through one helper. It records the area, size, whether it was a record frame, and the queued and accepted counts. Totals then come from `ledger_.Settled(link_.AcceptedCount())`, so queued bytes the driver never took are left out. Because a front end may close the port after the run, `SettleReport` recounts, but only on a finished report. In `ReadReply`, any byte read marks the instrument as having answered. During `CheckingModel` I keep every byte, NULs included, because `replyBuffer_` drops NULs. Tests should check several things: bytes queued but not accepted are excluded, and are added once `SettleReport` runs after acceptance. A second run starts with a clean report. A NUL in the model reply survives. `answered` stays false when nothing was read.